Layout values are looked up and set many times per band. The ordered map makes each lookup slower than it needs to be, and it forces a string to be built just to find a name. Lookups should get cheaper. Each band's snapshot of values must still list them in name order, as the document expects.

Today the writer keeps its layout values in a std::map<std::string, std::string>, and BandBuilder holds a reference to that map. SnapshotValues walks the map and copies every non-empty name/text pair into band.Values. Because the map is ordered, those pairs already come out sorted by name. The map is written and read many times a band, so I want a hashed map instead. Giving it a transparent hash over string_view and std::equal_to<> lets callers look a name up from a view without building a std::string. I'll put a shared alias in the header so the writer's Impl and the builder agree on the type.

The catch is that an unordered_map iterates in no particular order, so the snapshot would lose its name order. The fix is to sort band.Values after filling it. Names are unique keys, so sorting the pairs amounts to sorting by name. Sorting only the non-empty entries, once per band, costs less than keeping the whole map ordered all the time. A test should fill values in a scrambled order, including some empty ones, and check that the snapshot skips the empty ones and lists the rest in name order.